The 3D interpolation group repeats, for its z axis, code that the 2D and 1D groups already repeat for y and x. Setting a frame value, filling the frames of a newly inserted or first line, toggling curves, setting control points, reading the playing clock and reading start or end values are each written out again per axis, with the same null checks and temp-frame bookkeeping. Every fix has to be made three times and the copies can drift apart. I want each axis to share one version of this behaviour, with results, return values and the remembered temp values unchanged.

Today the 3D group does its z work by hand. setFrameZ tries selectFrame and writes z into selectedFrameObject(), returning true. Otherwise it tries selectTempFrame, writes into tempFrame, stores tempZ and returns false. fillInsertedLine first calls the 2D version, then writes z into the frame at the inserted second. It copies tempZ to the other frame when firstLineFromTemp is set, and it keeps the new z in tempZ when no insertedLine exists. fillFirstLine writes first and second z into the two frames. The curve toggles, the P1/P2 setters and the curve query each fetch line3DAt(position) and return false, or false-ish, when it is null. getClockZ reports isPlaying() through success and reads getPositionZ from the selected line. The 2D and 1D files hold the same bodies with y and x, except that the 1D P1X/P2X setters also turn the curve on first.

The duplication comes from the helpers being written per axis when the only axis-specific parts are the setter, the remembered temp field and the line member to call. So the plan is to give InterpolationGroup a small set of helpers parameterised by exactly those parts. setFrameValue and fillInsertedValue take a bool(*)(Frame*, float) setter and a pointer to the remembered float. fillFirstValues takes the setter. playingLine covers the isPlaying/success handling, and frameAtIndex returns a line's start or end frame. A header of templates in a lines namespace takes the line pointer and a member pointer: turn for the toggles, ask for the curve query, setPoint for P1/P2 and valueAt for the clock. Each template returns false or 0 on a null line. I considered pushing this into a virtual per-axis interface on the group. Passing values::setZ and &tempZ is simpler, keeps the existing inheritance chain, and lets each level still call its parent first. The explanatory comment on fillInsertedLine moves to the shared helper so it lives in one place.

Two reads change shape and need care. getInterpolationStartZ and EndZ currently cast lineAtIndex to InterpolationLine3D and read getStart3D().z or getEnd3D().z. I intend to read the z off the line's start or end Frame through values::zOf instead. That only holds if those frames are the same data getStart3D/getEnd3D report, and if zOf returns 0 for a null frame, so both need a look before I commit to it. getClockZ will dynamic_cast the result of lineAt(selectedInterpolation) rather than go through line3DAt. I should confirm that line3DAt is just that cast, so no bounds or type behaviour shifts.

For the function-pointer approach to compile, values::setX, setY and setZ must be non-overloaded functions matching bool(Frame*, float). If any is overloaded or has another return type, the call sites break and I will find out at build time. The 1D P1X/P2X setters keep their auto-enable of the curve, guarded by a null check, and then hand the possibly-null line to setPoint, which still returns false.

Edge cases follow from the original bodies. A second that matches neither a frame nor the temp frame must return false and change nothing. The temp path must still return false while updating the remembered value. In fillInsertedValue the remembered value must be written to the other frame before it is overwritten, which is the same order as today. Since the 3D fill calls 2D, which calls 1D, each axis still touches only its own temp field.

Tests should pin the visible behaviour on the 3D group. setFrameZ on an existing key frame returns true and stores z. On the waiting temp frame it returns false, and the remembered z reaches the line built from it. Curve toggles and P1Z/P2Z on a bad position return false. getClockZ when not playing sets success to false and returns 0. Start and end z for an index with no line return 0 and otherwise match the frame values.